The spot search in this file can run too long, and it misbehaves when the box it is given has an infinite width or height. It should stay within a modest amount of work and, for a box with no finite extent, return the centre straight away.

Today `search` gives up on a degenerate box only when `side`, the smaller of width and height, is not positive. If one side is finite and the other infinite, `side` passes that test. It is then raised to `max(width, height) / maxstartcells`, which is infinite, and the cell splitting runs on infinite halves. That can only produce meaningless spots. I will extend the early return so that it also fires when either `width` or `height` is not finite, and `found` is then just the centre. The `isfinite` test also catches NaN in either dimension, which the `side > 0` test can miss depending on the order of the arguments to `std::min`.

Separately, the cap of 200000 cells is generous enough to make one call expensive. The comment already promises the best point found so far once the cap is hit, so I will cut `maxcells` to 20000 and rely on that promise. A precision-bound search will then sometimes stop earlier, and results may shift slightly.

Tests should pin down three things. A box with an infinite width returns its centre. A box with a NaN height does the same. A search with a very fine precision stops at the cap in bounded time and still returns a point inside the box.